The snippet tests for an empty month check the calendar and diary blocks through the low-level block cutter instead of through the snippets users actually get. They also pin per-line details of the calendar that are brittle. Separately, one test requires pages with LF-only or CR-only line ends to give the same snippets as CRLF pages, which is probably no longer a promise we want to keep here. Make the empty-month test assert on the returned calendar and diary snippets, keeping the CR-always-followed-by-LF guarantee, and stop requiring line-end equivalence.

Right now the empty-month test builds the November 2005 page, calls cutBlock with the calendar markers, splits the calendar on CRLF, then calls cutBlock with the diary markers. It checks for a row opener line, the day-30 cell line, a closing filler-cell line, and exactly 30 lines that start a day cell. It also checks that every CR in the calendar is part of a CRLF and that the diary block is the two markers around one empty line. Those are really statements about what codeSnippets hands back. Going through cutBlock means the test can pass while codeSnippets does something different with the blocks.

So I'll call codeSnippets on the page once and assert on s.calendar and s.diary. The start and end checks stay much the same: CRLF, the calendar start marker, CRLF, then the table opener at the front, and the table close, CRLF and end marker at the back. The diary stays equal to CRLF, start marker, two CRLFs, end marker. The count of lone CRs against CRLFs is the part that matters most, because the week rows carry lone CRs that have to turn into real line ends in the snippet. That rule moves into a comment above the test, since it explains why the CR-versus-CRLF count is there.

I'll drop the split-and-count-lines checks. Checking that the day-30 cell sits between two CRLFs is enough to show that cells land on their own lines. Requiring exactly 30 day-cell lines, or a specific filler line, ties the test to how the calendar HTML is laid out, which is the generator's business rather than the snippet code's. The cutBlock edge-case test next to it stays as it is. It already covers stray end markers, several blocks of one kind and unended runs directly.

I'll remove PageWithLfOrCrLineEnds_GivesTheSameBlocks. It builds a page with an entry whose text has an embedded CRLF, then rewrites the whole page to LF-only and CR-only and expects identical CodeSnippets. That pins a normalisation promise, and the wider change probably stops making it. If codeSnippets still normalised line ends the test would be harmless, so whether normalisation code elsewhere goes with it still needs a look. If it stays, this test should live on rather than silently lose coverage. I'd also check whether the operator== on CodeSnippets was only there for this test. If so, it can go too.

Edge cases for the new assertions: the startsWith check has to match the exact marker string, so building it from marker::kCalendarStart.toString() keeps it in step with the marker. The count comparison counts overlapping-free CRLF occurrences against single CRs, so a CR at the very end of the snippet without an LF would make it fail, which is what I want. The day-30 substring check needs CRLF on both sides, so a cell glued to the next one fails too.